Several test files and the pipeline each define their own small wrapper that owns an Img record and calls imgDestroy when it goes out of scope. The copies drift apart: some forbid copying, some do not. I want one shared owner next to imgDestroy so every raster is released consistently.

Today this test file's Raster holds an Img directly. It has its own destructor calling imgDestroy and deletes its copy constructor and copy assignment. Other tests and the pipeline carry near-identical OwnedImg structs. The pipeline's version is the full one, with deleted copies plus release() and takeFrom(). The two bare test copies have only a destructor, so copying one would destroy the same pixel block twice. I'm moving the full OwnedImg into the header beside imgDestroy and deleting the local copies.

For this Raster, I'd rather derive from OwnedImg than wrap it in a member. That keeps every `img` reference (imgCreate(&img, ...), img.rows[y]) working unchanged. The destructor and the deleted copy operations come from the base, so I drop them here. The default constructor still yields an empty record, which imgDestroy ignores, as its comment says. Tests should still pass unchanged, and a Raster should still fail to compile if copied.